The print preview window is only a shell today. It finds out whether a default printer exists and holds a set of labelled controls, but you cannot choose a printer, set the orientation, or place and scale the drawing. It shows no preview and OK prints nothing. The window needs to work: it should show a page picture that stays current with the drawing, support full-page, centred, or hand-moved placement with a percentage scale, and print exactly one page when OK is pressed. Typing a non-number as the scale should be reported, not ignored.

Right now `PrintPreviewWindow` derives from `ShellWindow`. It adds labels, buttons, a group box and radio buttons by name so their texts can be translated, and it records in `hasPrinter_` whether `QPrinterInfo::defaultPrinter()` returned anything. None of those controls is connected to any handler. The window keeps no printer object and never sees the drawing. Printing does nothing, and there is nothing to preview.

A named shell can't carry this behaviour. The controls need real types: radio buttons, line edits, up-down spinners, a page picture. They also need fixed positions and wired signals. So I'm making the window a plain `QDialog` of fixed size and building each control myself. I still give every control its old object name, so that translations keyed as `Form6.<name>` and a name-based lookup for tests keep working. When texts are applied, button and radio captions need '&' doubled so it doesn't turn into a mnemonic. Labels keep the character as it is. After applying texts, the buttons are resized back to their fixed sizes.

The window needs the drawing and its size from the main window. Reaching into the main window directly would tie the two together and make testing hard. Instead I'll pass in a small host interface with two virtual getters. The main window implements it, and tests can supply a fake. The page arithmetic (page picture, where it sits, the preview rectangle, the print rectangle, the full-page scale, landscape-or-not) belongs in print_layout.h as pure functions. The window only feeds them the printer's size and DPI along with the screen DPI. The screen DPI can be overridden so results don't depend on the machine. `hasPrinter()` now just checks whether a printer object exists. I'll add a way to swap in a different printer so tests can print to a PDF.

A timer refreshes the preview every 500 ms while the window is visible. Scaling a large drawing down on every tick would be wasteful, so I keep a thumbnail capped at 520 pixels. It is rebuilt only when the image's `cacheKey` changes. Printing at the printer's high resolution can take a while, so the page is drawn in a `QThread::create` worker while the dialog is disabled. When the worker finishes, it is deleted, the dialog is re-enabled and closed, and a `printed` signal carries any error text. That text is the translated `Form6.PrintFailed` if `begin` or `end` fails.

Several edge cases need guarding. While the worker runs it owns the printer. So `FormShow`, `FormActivate`, the printer dialog, OK, the timer and the full-page radio all return early, and swapping the printer or destroying the window waits for the worker first. Without a printer, `FormShow`, `FormActivate`, the printer dialog and OK do nothing. In `Edit1Change` a trailing '%' is stripped. If the text doesn't parse, the scale stays as it was and a red note appears. Re-applying texts updates that note only if it is currently shown. Choosing full page or centred resets both offsets to zero. Any up-down click switches to manual placement. Clicking or typing in the read-only printer field opens the printer dialog. On show, the orientation is chosen from the drawing's shape.

The header needs the matching changes. The main window has to implement the host, connect `printed`, and disable the print command when `hasPrinter()` is false. That wiring still needs a look. Tests should print to a PDF printer with a fixed screen DPI. They should check the print rectangle stored in `lastPrint_`, the full-page scale text, how offsets follow the up-downs, the not-a-number note, the orientation chosen on show, and control texts by name after switching language.